Today the ingest step cannot tell two things apart. It cannot spot a GRIB 1 grid that is given only by its catalogue number, with no grid type of its own. It cannot spot a wind component stated along the grid's x and y instead of east and north. Both need to be recorded per file so ingest can name them in its refusals and checks rather than misreading them.

GridInfo holds a grid's corners, its optional increments and its scan flags, and it compares with a defaulted operator==. FieldInfo carries per-field facts such as timeless. Neither can express two situations. In one, a GRIB 1 message names its grid only by a number in the catalogue of grids. In the other, u and v come relative to the grid (GRIB's uvRelativeToGrid). As things stand, a catalogued grid probably falls through as an unknown or odd type. Grid-relative winds would be taken as earth-relative without comment, which is quietly wrong for a rotated or projected grid.

I add a long field catalogued to GridInfo: the catalogue number, or 0 when the message gives a grid type of its own. 0 works as the "none" value, so I don't need an optional. Because operator== is defaulted, the new field joins grid comparison automatically, so two grids with different catalogue numbers will no longer count as the same grid. I also add a bool uv_relative_to_grid to FieldInfo, defaulting to false. The GRIB reader still needs to fill both fields, and the refusal and report code still needs a look so it can name them. Tests should cover a catalogued GRIB 1 grid being named in a refusal, and a grid-relative wind being caught rather than passed through.